Printing and exporting reports still commit unfinished typing through a helper that reaches into the old timer list control, starting from the window. Now that the main window has a new timer list view, reports should commit typing through whatever the window hands them. That keeps the report commands from depending on the editor's widgets.

Today OnPrint and Export in ReportActions call CommitAllTyping(window), which comes from gui/editor/TimerListCtrl.h. The helper probably searches the window's widgets for editors with uncommitted text. The main window is replacing the old list control, its panel, ColorStatic and IntervalEdit with TimerListView. So the report code would keep a dependency on an editor that is going away. It would also keep the implicit rule that "the window knows its typing." I want the dependency passed in explicitly instead. ReportActions will take a PendingEdits& in its constructor and call pending.CommitPendingEdits() before doing any work. If that returns false, it bails out exactly as before: OnPrint returns, and Export returns false.

FileActions needs the same constructor change and the same call in every spot that now uses CommitAllTyping. MainDialog must create timerList before files and reports, so it can pass *timerList in. That is probably why the construction order moves. ReportActions only stores a reference, so timerList has to outlive it. Both are under the dialog, reports as its child and timerList as a child of its client widget, so that should hold. A test should check two things: a failed commit stops both print and export, and typing still in an interval editor is committed before the report is written.